When the textures a render holds whole need more than half the memory this process has to spare, the warning suggests raising the scene's texture cache bound. If they need more than the largest bound a scene may set, that advice cannot be followed. In that case the warning should recommend only storing the textures as tiled, OpenEXR or TIFF files.

Today holdWholeTextures always ends its "more than half of what this process has to spare" message with the option to raise the bound "where the memory is there", and only then offers tiled or OpenEXR or TIFF files. The scene reader rejects textureCacheMB values above 65536, written there as a bare literal. So when `need` is beyond what that bound covers, the first suggestion is one the scene reader would refuse. I want the largest settable bound named once, as kMaxTextureCacheMB next to setTextureCacheMB. The reader's range check should use it so the two cannot drift apart, while its error text still says 1 to 65536.

In holdWholeTextures I compute whether `need` is within that bound in bytes. I cast to uint64_t before multiplying by 1048576 so the comparison stays integral rather than float. A need exactly at the bound still counts as settable, because the test is `<=`. Only the option clause depends on this; the rest of the sentence stays as it is. A test should pin both wordings: the option appears when the need fits under the bound and is absent when it exceeds it. The second case probably needs a texture whose header claims a huge size.